The sync test harness cannot simulate a machine whose store file changes identity underneath it. It also cannot look at what sync itself records in the store, such as the machine id, its per-object knowledge, or its folder in the set. Tests for "a machine starts again" and tombstone scenarios need these abilities. Without them, restart and delete-then-recreate bugs go unchecked.

The test Machine can already drop and restart its ensemble. But it keeps the same store_ and context_ for the whole run. So once the file is replaced or re-identified, nothing picks up the new store. I want one call that drops the ensemble, resets the context, opens the store again at storePath(), builds a fresh main context and restarts the ensemble. The ensemble goes first so it never holds the old context. For inspection, I open a separate sql connection on the store file and do not go through the managed context. That way the read sees what sync has committed in Z_SYNCMETA and Z_SYNCOBJ. If prepare fails, perhaps because the tables are not there yet, the read gives an empty value or false.

machineFolder joins the container, the set and the stored "machine" id. It falls back to "?" when there is no id, so a test gets a path instead of a crash. These helpers should back tests that pin down several behaviours. After a restart, a deletion still reaches the set, and delete-plus-reinsert within one export keeps the object alive. A failed own-file write is not marked as written. The new differences helper lists the lines that one machine's records hold and another's lack, for a convergence failure message.